Several of the auth and LDAP sources and their tests have drifted from the project's formatting style. Some long statements overrun the column limit. Some are wrapped in a different shape from what the formatter produces. Closing namespace comments use one space before the `//` instead of two. Because of this, any formatting check flags these files, and every unrelated edit to them picks up whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Every change here is whitespace or line breaking. Nothing touches logic, test data or expected values. In the DN test file, the `INSTANTIATE_TEST_SUITE_P` table for `DnUnderOu` opens its arguments on a new line with a small indent. The `add_user` helper builds its SQL with a concatenation that runs past the limit. `kLongGroup` sits on one long line. The two `exec_sql` calls that insert into `ldap_ou_roles` break after the opening string instead of before it. The file also closes with `} // namespace` using a single space. These are the spots where the formatter's output differs from what is checked in.

The cause is probably hand-formatted edits, or edits made under older formatter settings, that were never run through the current configuration. The companion files have the same symptoms. There is a closing namespace comment with one space, a ternary whose continuation is off by one column, `AuthStmt` constructions that break after the parenthesis when the formatter wants the string to start on the same line, and parameter lists and `Values(...)` tables packed differently. So this is a sweep across the affected files, not a fix to one spot.

I am running the project's formatter over these files instead of adjusting lines by hand. Hand edits would just reproduce the drift, and the point is that the formatter's output becomes the fixed point. That means I accept its choices even where they look odd. One example is the `"VALUES ('") +` break in `add_user`, which leaves the operator at the end of a line and pushes `id + ...` onto the next. Another is the `exec_sql(` calls, which now open with the string on its own line. These look worse than alternatives I might write by hand, but any hand layout would be undone the next time someone formats the file.

Edge cases worth checking are the string literals. Adjacent literals that are concatenated at compile time must stay adjacent and unchanged. This matters in the SQL for `add_user`, the `ldap_ou_roles` inserts, the `AuthStmt` queries and the LDIF builder. The escaped DN strings in the table must also keep exactly the same backslashes, for example `"CN=x\\,OU=Lab,DC=corp"` and `"CN=x\\\\,OU=Lab,DC=corp"`. The formatter only moves text between tokens, so these should survive, but I will read over them. The comments inside the `DnUnderOu` table move with their rows and now run long. They are left as the formatter leaves them, not rewrapped.

Beyond the files in this sweep, other sources may have the same drift. They still need a look with the formatter in check mode, so that this does not have to be repeated file by file. If a formatting check runs in CI, it should pass on these files once they are reformatted.

No new test is needed, because behaviour does not change. The existing suites pin that down. They include the `DnUnderOu` table, `DnDepth`, `GroupGrantMatch`, `ContainerGrantLongerThanADnCoversNobody`, the `Configure` and `LooksLikeDn` tables, and the fresh-database schema counts. All of them should pass unchanged with the same case lists. Running the formatter a second time should produce no further changes, and that is the real check that the files now conform.